Two type names in the solver libraries read poorly at their call sites. `revised::Solution` is too generic: it is easy to confuse with the engine's own solve results and with parametric results. `ProblemAsRead`, built by `capture_problem`, suggests a parsed model, when it is really a double-precision snapshot of a documented form's values. I want clearer, more specific names everywhere, including the accurate engine, with no change in behaviour.

The accurate engine snapshots the form through `capture_problem(form, true)` in both constructors. It also binds the core's result as `const revised::Solution&` in two places: in `start_from_presolve`, for the reduced solve whose basis feeds `presolve::postsolve`, and in `run`. The struct holds status, objective and iteration counts for one LP solve, so I am naming it `LpSolution`. The header becomes `revised/lp_solution.h`. `ProblemAsRead` becomes `DoubleForm`, its header becomes `form/double_form.h`, and `capture_problem` becomes `capture_form`. The `exact` flag keeps its meaning: double precision when true, the classic 40-bit storage otherwise.

I am doing a straight rename with no compatibility aliases. Aliases would keep the ambiguous names alive, and every user is inside the project anyway. Because nothing else changes, all the dependants have to move together or the build breaks. That means postsolve, check_solution, the parametric code (slope, next_breakpoint, choose_exchange, least_theta), the result checker and the engine comparison helper. I still need to search the rest of the tree for any leftover `Solution` spellings or includes of the old header paths. A clean build is the main check here. The existing solve and presolve tests should pass unchanged, since objectives, statuses and exchange counts stay the same.